With edit mode on, pressing Space on a map whose first decision faces a blocked cell holds the search at that decision before it has changed anything. A click on a cell still edits the map there, but the status line keeps the search's description of the old grid. It should go back to asking for clicks, because that description no longer matches the map.

When Space is pressed at the start and the first decision faces something blocked, such as a Marker right next to the start cell, the explorer holds with `Explorer.held` set and its message set to the next-heading text. The pose is unchanged, so clicks still reach `EditCellAtPoint` and are accepted. That function clears `editNote`, cycles the cell code, starts the drag and saves, but it never touches the hold. The status line goes on describing a decision about a cell the user has just repainted. I plan to end the hold in `EditCellAtPoint` when `Explorer.held` is set, by calling `SetPaused(true)`. That returns the explorer to the plain paused state at start, and the status line probably shows `kEditMessage` again. I think this is simpler than recomputing the decision against the new grid, which would mean explaining a step the user never asked for.

The test should load a map with the start open and a Marker at (1,0), then press Space and tick once. It should expect the next-heading message and a default `Pose`. Then it left-clicks (1,0) and checks that the cell becomes Wall and that the file matches the map with only the start open. After the next tick the message should be `kEditMessage`. The guard only fires when the explorer is held, so clicks in other states behave exactly as they do now.